The scripted dialog service in the tests can only do one thing to a progress window: press Esc in it. Tests need to do other things while a run is in progress. One case is asking the project window to close and checking that the request is refused. The service should run whatever action the test scripts once the window is on screen. Pressing Esc should stay available to tests as a plain helper.

Right now ScriptedDialogs::ShowProgress shows the window and records its step text. If the cancelProgress flag is set, it queues a CallAfter that builds a wxEVT_CHAR_HOOK event carrying WXK_ESCAPE and passes it to the window's handler. Because the flag is a bool, a test cannot do anything but press Esc while the run is in progress. The batch-run test gets around this by queueing a close event before RunTo. That is fragile, because it relies on the event happening to be processed during the run. I'll replace the flag with a std::function taking ProgressWindow& and call it from CallAfter, capturing this so the callback is read at that point. The Esc code moves into a free PressEscape(wxWindow&), declared in the header. A bare PressEscape can then be assigned directly, which works because ProgressWindow is probably a wxWindow.

The tests need updating. The cancelled-calculation test sets whileInProgress to PressEscape. The cancelled-run test first sends a vetoable close event to the frame, then presses Esc. It then expects the busy-close message and that the frame is unchanged. The batch test drops its queued close and that message. Clear() resets the callback along with everything else, as it does now.